The main window's toolbar carries its own description of the thirteen member-check buttons: an object name, a hint and a window class name per button, plus a separate parallel list of which cross-section glyph each button draws. The batch report writer keeps yet another mapping from window kind to section picture, and the drawing code has its own enum for section shapes. These copies must agree by hand and can drift apart unnoticed. The toolbar and the drawings should take their facts from the same single description of each check window. A missing or duplicated window should be caught at compile time.

Today the toolbar setup loops over a fixed count of 13. For each index it reads an object name, a tooltip and a target class name from the kToolbarButtons table. Separately it picks a glyph from kGlyphs using the same index, and nothing but position ties the two arrays together. If someone reorders one array, adds a window or renames a class, a button can end up drawing one section and opening a different window. The drawing module adds another layer. It speaks in its own SectionKind vocabulary (WeldedI, RolledI, AnglePairT and so on), so every caller that starts from a checks::WindowKind has to translate. The report writer does exactly that with a thirteen-way switch.

The root cause is that the drawings invented a second identity for something the checks already name. So I am retiring SectionKind and having the drawing functions take checks::WindowKind directly. model_of, paint_section, section_picture, paint_glyph and glyph_picture switch on window kinds. The drawing headers also stop living under shell, so that non-shell code such as the batch reporter can include them without reaching into the shell tree. That in turn lets the reporter delete its section_kind translation and pass window.kind straight through.

For the toolbar, the tempting fix is to keep the table and add a WindowKind column to it. I'd rather not. The button object name and hint belong with the per-window shell metadata, and the class name already lives in checks::descriptor. So the toolbar shrinks to just an ordered list of WindowKind values, left to right in the current order. Each iteration looks up member_descriptor(kind) for toolbar_button and toolbar_hint, and checks::descriptor(kind).class_name for what to open. The MemberDescriptor needs those two fields, and I still need to confirm their contents match the old table entry for entry. Some hints are empty strings today, and that has to stay.

The order list needs a guard. A compile-time check, checks::every_window_once, asserts that each kind appears exactly once. A forgotten or doubled button then fails the build rather than showing up as a missing icon. I'm building the array with std::to_array so the length follows from the contents instead of a literal 13.

One subtlety is the click handler. It used to capture a const char* from a static table, which lived forever. Now the name comes from class_name on the descriptor. I don't want to assume its storage type or lifetime inside a lambda that outlives the loop, so I copy it into a std::string and call c_str() when clicked. The cost is trivial.

Other places need to follow along. The member window tests construct windows by SectionKind and must switch to WindowKind, and shell::member_descriptor must accept a WindowKind. Any remaining include of the old shell drawings path must be updated. For tests, I want to pin down that the toolbar has thirteen buttons in the established order, each with the expected object name, hint and target class. I also want every WindowKind to produce a non-empty glyph and section picture, so the switch in model_of never falls through to an empty model.